Compositing premultiplied pixels over a destination is slow because every pixel is blended one channel at a time in a four-step loop, and this runs for every pixel of every blended area. The blend should be faster while producing exactly the same pixels as today, matching Cairo's rounding of the destination's share and clamping each channel at 255. This matters because output has to stay byte-for-byte identical to the Cairo reference.

Today `over` returns the source unchanged when its alpha is 0xFF. Otherwise it loops over the four byte lanes. For each one it computes d * (255 - alpha) + 0x80, divides by 255 using the ((t >> 8) + t) >> 8 trick, adds the source byte and clamps with `std::min` to 0xFF. The arithmetic is right, but extracting, clamping and reinserting each byte separately wastes work. Two channels fit in one 32-bit word if each occupies a 16-bit lane. I plan to split the pixel into a blue/red pair (mask 0x00FF00FF) and a green/alpha pair (shifted down by 8), multiply both lanes by `keep` in one step and add 0x00800080. A lane is at most 255*255+128, and after adding its own high byte it is still under 65536, so nothing carries into the neighbouring lane.

For the clamp, source plus scaled destination is at most 510 per lane, so bit 8 of the lane flags overflow. Subtracting that bit from 0x0100 gives 0xFF to OR in, or else leaves a bit that the final mask removes. This avoids per-channel branches and also covers the case where a channel exceeds alpha in a malformed premultiplied input. The alpha channel goes through the same formula as before, and the early return for opaque sources stays. A test should check this against the scalar per-channel formula over many source and destination pairs. It should cover alpha 0, alpha 0xFE, the rounding boundaries and inputs that saturate.